The transfer form's paired grids have all moved onto grid kit views. Every tab now builds its pairs that way: Startup, RingA/RingB, DtrConfig, TFDTEx and DayPlan. Even so, the form still carries a second, table-widget path. That path has its own builder, lookup, name registry and focus-pairing loop, and a delegate branch that nothing uses any more. I want the form to have a single grid kind, so the paired-grid, delegate and verify code is no longer written twice and cannot drift apart.

Today the form keeps two registries, FGrids for QTableWidget and FKitGrids for TGridView. Grid() and AddGrid() serve the first, and AnyGrid() checks FGrids before falling back to FKitGrids. BuildUi runs two nearly identical loops that keep twin grids on the same cell. In the QTableWidget loop, currentCellChanged also updates the ring highlight property. InstallTextDelegates branches on Grid() before it tries KitGrid(). In TransferTabKinds, GridPair takes a `kit` flag, and every caller passes true, so the table-widget branch is never used. I could keep a QTableWidget fallback for later use, but each table-widget branch also has to be kept in step by hand, and that is the drift this cleanup removes.

In the header I drop the QTableWidget forward declaration, Grid(), AddGrid() and FGrids. AnyGrid() stays as the QTableView accessor that the verify and paint code use; it now returns only the FKitGrids entry, so I reword its comment. In the source I delete AddGrid, the table-widget pairing loop, the Grid branch in the delegate installer and the QTableWidget include. GridPair loses its flag, and its callers stop passing it. The tests that checked !Grid(...) should now check that KitGrid(...) is non-null, and the unused CellText helper goes away. I still need to look at the ring highlight. The kit loop should probably already handle it, so the tests should check that twin cells stay in sync on the ring pairs too.